In the workspaces test that checks a slug which is no DNS label hides no other workspace, the expected-log assertion is wrapped differently from what the project's formatter produces. The test file should match formatter output so format checks pass and later changes carry no whitespace noise.

The test builds its expected `std::vector<LogLine>` so the opening brace ends its line and the single entry is indented beneath it. That entry holds the target `zorvik_lib::commands::workspaces`, `log::Level::Warn`, and the message "Workspace 'w2' has a slug that is no DNS label" followed by the escaped bad slug in quotes. The formatter, probably under a wider column limit than the current layout assumes, wants the brace and the first fields joined on one line, with the rest of the string concatenation aligned under them.

This is purely a layout change. I keep the tokens the same, so the target, level, message text and the `log::escape_control(bad)` call do not change, and the test behaves as before. The simplest route is to rerun the formatter on this file rather than edit it by hand. Other files may need the same reformatting, so I should run it across the project. No new test is needed. The existing test passing unchanged is the check.